The host function tables are hard to read and work with. The row structs are named dataFUNC and dataPARM, their stores TFUNCCollection and TPARMCollection, and the tables just FUNC and PARM. The framework types they build on use lowercase names (wtCollection, generatedTable, shortString, rowField). These terse, uppercase names don't say what the types hold, and they clash with the naming used elsewhere. The table types should get descriptive names in the project's usual casing. Behaviour, row layout and the table names "FT" and "PT" must stay exactly as they are.

Today this header declares two packed row structs. dataFUNC holds a generation, a 30-character FUNCNAME, RTNTYPE, PARMNUM, INTERNAL and PROCPTR, with a static_assert that it is 43 bytes. dataPARM holds a generation, FUNCNAME, PARMPOS, PARMTYPE and ACCESS, asserted at 39 bytes. Each has a field table listing offsets and widths, a collection class that overrides compare, and a generatedTable subclass with an init constructor, a create factory and bringByKey. PARM also has writeByKey. The names are the problem. FUNC and PARM read like constants, the data-prefix structs give no hint of their role, and the base templates use lowercase names against the PascalCase used for classes elsewhere.

I'm renaming by role. A row becomes FunctionRow or ParameterRow, its ordered store becomes FunctionRowStore or ParameterRowStore, and the table becomes FunctionRows or ParameterRows. The field arrays become functionRowFields and parameterRowFields, lower camel case like other constexpr values. This only works if the shared framework renames happen at the same time: wtCollection to RowStore, generatedTable to GeneratedTable, shortString to ShortString, rowField to RowField. So this header can't be changed alone. The inheriting constructors also have to switch from "using wtCollection::wtCollection" to "using RowStore::RowStore".

A smaller option is to add aliases and keep the old names. I'm not doing that, because two names for every type would stay around indefinitely. A clean rename is also easy to check: the compiler finds every use I miss.

I'm leaving alone everything that affects behaviour or data. That means the member names inside the rows (FUNCNAME, PARMPOS and so on), since the field tables and callers refer to them. It also means the pack pragmas, the byte-size assertions, the field widths (2, 31, 2, 2, 2, 4 and 2, 31, 2, 2, 2), the template column counts 6 and 5, and the key methods. The header comment has to mention the new class names while keeping its statement about 30-character names that are case sensitive. The assertions at 43 and 39 bytes are the guard that nothing shifted during the rename.

Several other places need edits. The implementation file has to rename its compare definitions, constructors, create and key methods; their bodies, including the partialKeyNum check and the generation-then-name-then-position ordering, stay unchanged. The host registry builds the tables as "FT" and "PT" and binds FunctionRow& and ParameterRow& references, so it needs updating. The animation table header goes through the same rename (dataANIM to LineRow, TANIMCollection to LineRowStore, ANIM to LineRows), because it also depends on the renamed framework types. There are probably other users of the framework templates across the project, and those still need a search.

The existing tests are what pin this down, and they only need renaming. The fixture becomes FunctionTables and uses FunctionRows and ParameterRows. Its cases check:
- lookup by exact name only;
- names that share their first 30 characters map to one row;
- a miss leaves the cut-off name in current;
- rewriting a row replaces it in place;
- parameter order is by function name and then position, for every order of writes.

If all of these pass unchanged apart from type names, that is strong evidence the change is purely naming.